A catalog index rebuild only begins scanning the workspace's source files once its quiet period has ended, so every rebuild pays the full scan time after the editor has already gone quiet. Start the scan at the first change of a quiet period so it runs during the wait. A later change in the same period should not start another scan. Opening or closing a document should not throw away the early result. A change to the extra keywords or template extensions must still lead to a fresh scan, so calls are never missed.

Today rebuild_catalog_index_task loops on receiver.changed(), waits until a full quiet period passes with no further fire, and only then calls rebuild_catalog_index. That function creates its own WorkPool and records the URIs of the open documents. It then launches workspace_calls asynchronously with those URIs excluded. If the set of open documents differs by the time the project rules need the calls, the rules lambda scans the whole workspace a second time. So the scan never overlaps the quiet period, and one document opened mid-rebuild doubles the work.

The quiet period is dead time the scan could use, so I want the scan to start at the first fire. That means it can no longer exclude the open documents up front, because the set may change before the rebuild runs. I'll have it scan every file and filter at use time with a helper that drops any source whose URI is open. It will also drop a source whose path matches an open document's path through PathKey, since editors encode URIs differently and exact URI text alone can miss a match. With the filter applied late, the re-scan on an open-set change goes away entirely.

I'll wrap the scan in a small object holding the root, the extra keywords, the template extensions and a shared pool. It keeps a promise and shared_future for the result, plus an atomic claim flag so it runs exactly once. The task spawns it on the blocking pool. If the blocking pool is busy and hasn't started it by the time the rebuild needs the result, the rebuild's own result() call claims it and runs it inline instead of waiting. A plain std::async future would force that wait, which is why I'm not using one. A failed scan logs at debug level and yields an empty list, as now.

The pool has to outlive whichever side finishes last, so it becomes a shared_ptr passed from the task into a new internal rebuild_with. The scan also holds a reference to it. Before using an early scan, rebuild_with checks made_with against the current root and config. If the keywords or extensions changed during the period, that scan's calls may be wrong, so a new scan is made and run as the loads begin. The discarded scan may still run to completion on the blocking pool; its result is simply dropped. Without a workspace root there is no scan and no calls, as today.

The public rebuild_catalog_index stays. It calls rebuild_with with a fresh pool and no early scan, so direct callers keep their current behaviour. The pending scan future now yields a pointer to the scanned list, or null without a root. The project-rules lambda filters that list against the current open_sources. I also need to move the anonymous-namespace close so rebuild_with stays internal. I'll add includes for atomic and memory.

A test should drive the task with inline tasks so the early scan finishes before the second fire. It should fire once, change something, fire again, and check the published catalog findings for proj/unused-id. In one case app.py calls _("Hello") at the first fire and is rewritten without the call before the second. The count must show that the early scan's result was used and no second scan happened. In the other case app.py calls tr("Hello") and extra_keywords gains "tr" in between. The rebuild must then rescan, so only the unused "Bye" is reported.